Today zormkarf gives a user little to go on. It has no help or version switch, so the only way to learn its parameters is to open the parameter file. When the parameter library refuses to start, or a log parameter cannot be read, the report says only that it failed, never why. It also cannot be run from a script without risking a terminal prompt. Wanted: `--help`/`-h` listing the parameters without touching any file, and `--version`. Failures should carry the library's reason. Setting `ZORNOQUERY` should make a run fail instead of asking, and leave the user parameter file unchanged.

At present main goes straight into logging setup. In setUpLogging, PILInit failing yields only "Error Initializing PIL Library". readLogParameter failing yields only "Error Reading <name> Parameter". Neither says which file, line or word was at fault, though the library now keeps that text behind PILGetErrorDetail and maps codes to words through PIL_err_handler. After the two log parameters are read, PILClose(0) always writes learned values back. Nothing turns off prompting, so a driver feeding standard input can be stalled by a query.

For the reason I build one string: the handler's message for the code, or "error N" when the handler gives nothing, followed by the detail when it is non-empty. A refused start keeps its existing report and then prints one more line, prefixed with kFunction. The log-parameter read prints one more line as well, holding only the detail, and only when the detail is non-empty. Logging is not configured at that point, so these lines go to standard output, probably next to where failureReport writes. The existing report text stays as it is for anyone matching on it.

For help I use PILInitReadOnly rather than PILInit. It locates the file through PFILES the same way, but creates, refreshes and writes nothing, and it ignores the command line. Asking for help should not leave a fresh user copy behind. The listing walks PILGetNumParameters and PILGetParameter. It skips failed reads and any entry whose kind is not PIL_KIND_PARAM. It collects the names without PIL_MODE_HIDDEN as the order in which unnamed values are taken. Each parameter gets a row with name, type in words, prompt, the range when minmax is 1 or the single bound when it is 2, and the current value in brackets. Columns are padded to 13 and 11 characters, always with at least one space. A type may start with an asterisk, so I look past it before naming the letter. An unknown letter is shown raw. If the read-only open fails, the reason goes to standard error and the exit status is 1. Afterwards PILClose(1) is called, which discards changes.

The switches count only when they are the sole argument, because a spectrum could legitimately be named --help. --version prints ZORMKARF_VERSION. ZORNOQUERY counts only when it is set and non-empty. It calls PILSetUnattended(1) right after the switch checks and before logging setup, and the header says that setting outlives PILClose, which matters here.

In an unattended run, setUpLogging should close with status 1 so the early close writes nothing back. The parameters are read again later, probably in ReadParam, which applies the command line again. So if a later query parameter is missing and the run fails, the user file stays exactly as it was. The interactive path keeps PILClose(0).

Tests should pin down several things. --help with PFILES pointing at a directory that has only a system copy must print the table and create no user file. --help with an extra argument must not be treated as help. --version must print the version and exit 0. With ZORNOQUERY set, a missing query parameter must fail without reading standard input, the detail must name the parameter, and the user file's contents must be unchanged. An empty ZORNOQUERY must behave as unset. A broken parameter file must produce the initialization report followed by a reason line.